When a document window is maximised, the main window's title bar shows the wrong text. Connecting to or disconnecting from a database updates the title. But a maximised document keeps writing back the title it saw when it was maximised, with its own name appended. So the title can say "connected" after a disconnect, or name a document that is no longer active. The title should always show the current application caption. When the active document is maximised and has a name, that name should follow it in brackets. This matters because the title is the main sign of the connection state.

Today three places write the main window's title directly with setWindowTitle: the constructor sets kAppTitle, ConnectDatabase sets " Orlenta connected to " plus the database directory, and DisconnectDatabase sets " Orlenta disconnected ". Nothing remembers which part of the title is ours. QMdiSubWindow probably saves the main window's title when it is maximised and writes "<saved> - [<name>]" over it. It probably writes the saved text back on restore or activation. Any caption change made while a document is maximised is then overwritten with stale text.

I will keep the real caption in a dynamic property on the main widget, named by kMainCaptionProperty, and set it through a shared SetMainCaption helper. The database code only holds a QWidget pointer in TWindowServices and should not need to know Tfrmppal, so a property suits it better than a member. Setting the property also raises a DynamicPropertyChange event, which gives the main window a natural hook. ConnectDatabase used to check that mainWidget is not null, so the helper has to tolerate a null widget. Tfrmppal overrides event() and recomposes the title in updateCaption whenever the title or that property changes. This lets it correct whatever Qt writes instead of racing with it. It also recomposes when the active subwindow changes, when a subwindow's state changes, and when a document's title changes.

Several details need care. setWindowTitle itself raises WindowTitleChange, so m_composingCaption plus an early return when the title already matches prevent recursion. The constructor sets the caption before createLayout runs, so updateCaption must return while m_mdiArea is null. I still need to check that the helper puts the plain caption in the title itself at that point. The subwindow probably copies its widget's title only after windowTitleChanged is emitted, so that connection should be queued, letting me read the new name. No suffix is added when the active subwindow is not maximised or has an empty title.

A test should connect a database while a document is maximised and expect the new caption followed by " - [name]". It should then restore the document and expect the bare caption, and disconnect and expect the disconnected caption. It should also check that renaming or switching the active maximised document updates the suffix, and that none of these cause re-entrant title updates.